Shared helpers such as the flight grid, whole-number handling and the catch-all module1 grab-bag live under the shell area, even though editors, briefing and random generation all depend on them. This tangles layers. Shared utilities should sit in a common home with focused, clearly named pieces, and this file should use them from there.

Right now this file pulls app/shell/flightgrid.h, app/shell/wholenumber.h and app/shell/module1.h alongside its editor, briefing and random includes. The module1 header is a vague catch-all, and its name says nothing about what it provides. Being part of the shell makes every consumer depend on the main-window layer just to get generic helpers. The other helpers move into app/common. The module1 contents split into focused headers there: filehelpers, randompick, text and traps. I include all four, because this file probably uses pieces from each of them. A single umbrella header would only recreate the grab-bag.

Other files that include the old shell headers need the same update. The build files need the new paths too. This file still needs app/shell/frmMain.h, since the main form really is shell. A rebuild should show that no symbol is missing and that nothing behaves differently.